When mdprune drops an object and everything that depends on it, the only account of what happened is the indented tree it prints to the console. With -silent there is none at all. Users want each run to be able to leave a machine-readable report and a picture of the drop tree. It should show every object reached, its depth and parent, and whether it was dropped, kept (and which dependent kept it), refused (with the server's message and codes), or left without a drop statement and why. That makes runs auditable and easy to compare. This is what the -report and -graph options are for.

Today the drop engine reports to the outside only through DropListener, and only for the sake of the restore script: it hears what is dropped and is told before the commit. The tree itself exists only as console lines written in DropObject under the silent check. Nothing else learns when an object is reached, when a dependent turns out to be handled already or in progress (a cycle), or how a line ended. That information is scattered. The kept_by is in the engine's Frame. The refusal is only printed via console_.Message. The "cannot drop …" and refusal lines are only printed too.

I'd rather extend the existing listener than add a second observer interface to the engine. The engine then keeps one seam, and a recorder can wrap the script listener and pass its calls on. The new methods get empty default bodies so the script listener needs no change. I'll add Reached (with depth, 1 for command-line names), ReachedAgain, and Finished carrying a small DropEnd value. DropEnd holds gone, kept_by, the refusal lines with sql_code and error_code, and no_statement. Each Frame gets a DropEnd that DropBody and RunDropStatement fill in as they refuse. DropObject copies in gone and kept_by before calling Finished. Reached fires even under -silent, since a report is still wanted.

Ordering is the contract to pin down. Every Reached is followed by its Finished, and Finished comes after the calls for the objects below it. ReachedAgain fires only inside a frame, so not for a top-level name already handled. A run that throws mid-call leaves a Reached without its Finished, and the record must show that node as unfinished. Tests should check nesting order, a cycle producing ReachedAgain instead of a second line, and refusal codes arriving intact. They should also check that no_statement is set for an unwritable object, a kind with no drop statement, and a statement refusal.